The `ServerCall::call` invocation that sets up the demo customer and fills its basket is laid out by hand. It does not match what the project's formatter produces, and other files' call sites share the same drift. A format check flags these files, and later edits pick up unrelated whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In `prepare`, the `ServerCall::call` that fetches "DEMO-DEMO" via `BuyukGetir` is laid out by hand. So are the `SepetHepsiniSil` call and the loop adding `basketLines` products with `SepetEkle2`. Each argument sits on its own line with a four-space hanging indent, and `.ok()` is chained straight onto the closing parenthesis. The same style turns up in the session-fetch call sites elsewhere. It probably comes from formatting before the current settings, which now break after the `=`, align arguments under the open parenthesis, and put a trailing `.ok()` on its own line. The column limit also wraps the long `SepetEkle2` call differently, after `u"KOD"_s`.

I will run the formatter over these files rather than hand-tune them. Any manual layout would drift again on the next automatic pass. The lambda bodies, the capture of `s` by reference, the `{.rapor = false}` options and the early return when `ok` is false all keep their content. Only line breaks and indentation move. No test needs changing. The check that matters is that the build and existing tests still pass, and that a later format run leaves these files untouched.